Under AddressSanitizer, the module misbehaves. It is a library loaded after the process has started, and it touches each worker thread's C++ exception storage when the worker starts. The leak checker cannot follow that storage at exit, and the __cxa_throw interceptor cannot throw from such a library. Sanitizer builds should run and exit cleanly.

Today ready_to_throw calls abi::__cxa_get_globals and keeps the result alive with an empty asm, so each worker's per-thread exception storage exists before it can run out of memory. A later std::bad_alloc then travels back to the caller like any other exception. Under AddressSanitizer this backfires. The storage is thread-local to a library loaded late, so the leak checker walking threads at exit cannot trace it, and the interceptor of __cxa_throw cannot throw from that library anyway. I make the body conditional on __SANITIZE_ADDRESS__, leaving an empty function under ASan, and I say why in the comment. A runtime check would be heavier, and this is purely a build property.

With the body gone, this file may no longer need cxxabi.h. The shared internal-error header now includes it, and the interpreter-attach header drops its own include. That header's catch of abi::__forced_unwind becomes catch (...), since the interpreter throws nothing else. A test should run the module under ASan, start workers, throw through them, and exit cleanly without leak reports.